The two-node test driver that runs text commands on the peer process can create, read, write and time objects, but it cannot drive swapping or gathering there. Tests for the gather entry points and the swap-to-file and specific swap-in paths therefore cannot run across hosts. We want to start the peer's swap side, swap an object out and learn its bucket, swap a bucket range back into an object, run memory and slice gathers, send a deliberately short gather message, and count objects in the default namespace. Each should return a short text result the test can compare.

The command dispatcher in BmExecute maps a command word plus an input stream to a string reply, and the helpers above it cover ids, pattern bytes and throughput timing. Nothing there touches the swap engine, the bucket conversion hook, the gather calls, or the operator hook. The server API is gaining gather, swap-out, swap-in and specific swap-in entry points, and the gather tests are growing a case that checks how gathers are classified by location and whether ids are checked. The cross-node parts of those checks need the peer to do the work, so the peer needs matching commands.

I am keeping each command small and wrapping the internal calls directly: BmObjSwapOut, BmObj_SpecificObjectSwapIn, BmObj_GatherDefault, BmObj_GatherGatherSlice, BmMetaNsObjectCount. The tests want to pin down internal results, such as the bucket handed to the swap-out callback, the mapped length after a slice gather, and the exact return of a malformed remote message. A thin wrapper gives that with less indirection than the public wrappers. Larger commands (gather, slice gather, swap-out, short gather, swap engine) get their own functions in the anonymous namespace, and one-liners stay inline in the dispatcher, in the existing style.

Swap-out finishes through a callback, so the command must block until it fires. I will use a small struct with a mutex, a condition variable and the reported result and bucket, wait up to 60 seconds, and report "ret result bucket", with result 1 if the callback never arrived so a hang shows up as a failure, not a false pass. Starting the swap side means initializing the descriptor table and registering a watermark callback with marks {0, 100} over the given directory. The callback ignores the marks, because the tests only need the engine running. For specific swap-in, a registered conversion function returns whatever bucket a prior bmconv set. That lets a test name the bucket a swap-out reported, without depending on how file paths map to buckets.

The slice-gather path calls the host's type-1 operator, and the local TCP path retries once with a larger buffer when the first call reports a larger produced length. The operator I register writes NEED pattern bytes and fails when the buffer is smaller, so the retry actually runs. The reply carries ret, out, the mapped length of the new object, and whether its bytes match the pattern. For the memory gather I parse ID:OFF:LEN words into one single-slice group per word, read each slice on its own first, and compare the gathered object against that concatenation. The reply is "ret out same".

For the id and length checks on received lists I need a message the receiver must reject. The short-gather command encodes a valid one-group list, copies the id into the header, and then claims an info length one byte longer than what is sent. It sends this as BM_MSG_GATHER_MEM through BmRemoteCall and returns the call's result. The count command returns the default namespace's object count, or the error code if the query fails, so tests can assert that failed gathers leave nothing behind.

Tests should pin down a swap-out reply with a nonzero bucket followed by a specific swap-in from that bucket that restores the bytes. They should also pin down gathers whose output matches the slices read one by one, and a slice gather whose length equals NEED with matching bytes. The short message must be rejected, and the object count must stay unchanged after rejected gathers. The new includes are the gather, map, swap-ops and server-internal headers, plus mutex and condition_variable.